The test loopback HTTP server can't imitate two behaviours our HTTP tests need. It can't act as a server that hangs up partway through reading a request body, which is how an upload to a refusing server looks. It also can't act as a proxy that accepts CONNECT and passes the bytes through to the named target. Tests need both so they can exercise broken uploads and tunnelled requests against a real socket.

Right now a route or the fallback handler gets a request only after the server has read it in full, head and body, in one go. A declarative response then shapes the answer: status, framing, delays, holds, raw bytes. Nothing lets a route act before the body is read, and nothing lets it hand the socket over to relay traffic. I'll give the response two new options. The first is a byte count after which the server shuts its side and closes without answering. The second is a tunnel flag for CONNECT.

A hang-up has to be decided before the body is read, so reading splits into a head step and a body step, and the route is looked up between them. That lookup goes into a helper, routeFor. The fallback sees only whole requests, so a hang-up can come from a route alone, and the request should still be recorded. For the tunnel, the server sends "200 Connection established", then relays bytes both ways, passing on any bytes it has already buffered first. It resolves localhost to 127.0.0.1. Stopping the server shuts the client socket down, which ends the relay. An early hang-up can make a TLS write raise SIGPIPE. Rather than ignoring that signal process-wide, tests should run with the default SIGPIPE action and pin down that a client cut off mid-upload survives.